When a channel file is opened, the first line picks one of the five bands from its receive frequency using fixed edges. These edges disagree with the band's own check, which judges whole MHz and rounds a half to the even neighbour. As a result, a line that no band would accept still picks a band and is stored. Blank or garbled frequencies fall to VLO, and `174.0001` picks UHF-AM. Files are also accepted with tone numbers above 64, which only a radio sends.

Wanted: a line the chosen band refuses picks no band and stores nothing. Tone numbers beyond the list are taken only from a radio, not from a file.

Today `parseChannelLine` for the WORV 3844 profile picks a band for the first channel line by comparing the receive text against fixed edges. It then stores the line whatever it holds. The current test pins this down: `174.0000` is VHF, `174.0001` is UHF-AM, `402.9999` is UHF-AM, `137.9999` is VHF-AM, and a blank field or `ABC.DEFG` picks VLO. Every case is expected to come back Stored, with the switch callback fired once. So a file can put a row into a band that would reject it. Its frequency, or its tones, would then be thrown out on the next check or sent to the radio as is.

The cause is that the band rule and each band's check judge the frequency differently. I want the band rule to use the value the check judges: whole MHz, with a half going to the even neighbour. Then the line has to pass that band's check before anything is stored or any band is switched. I could keep separate edges and tune them to match, but they would drift again. Sharing the judgement keeps one definition.

Edge cases the new table must pin down follow from that. `174.5000` rounds down to 174 and stays VHF, while `174.5025` is refused. `137.5000` rounds to 138 and is VHF, while `137.4975` is VHF-AM. `400.5000` is UHF-AM, and `402.5000` is refused. `402.5025` is UHF, `224.5025` is UHF-AM, and `29.5000` and `50.5000` are VLO. Blank and garbled fields, `174.0001` and `137.9999` are all refused. A refused line returns Refused, leaves `band` at -1 and fires no switch. The test also has to copy the receive text into the transmit field. Otherwise the transmit 157.0000 would make the check refuse lines that should be accepted.

Tones need the same care. A radio can report tone numbers beyond the 64 in the list, and the reader clamps them. A file should only hold 01 to 64, so the reader must know where a line came from. I'll give `parseChannelLine` a source argument that defaults to file. The test helper `Reading` gets a `source` member passed through to it, and the tone-number test sets it to `LineSource::Radio` so its out-of-range cases still store.

Other callers and tests are affected too. Round-trip tests that only want fields read back, whether or not the checks pass, now read them without the checks. The radio-exchange tests pass the radio source. The KLX 661 and 664 band-choice tables change the same way. On the 661, a line whose number reads no row no longer picks a band. Guard-letter lines in the 644 tests probably need a second look, since a guard line's fields may no longer pass when read in the regular layout.